In the parameter search form, saving the current conditions as a new search profile should simply leave the new profile selected in the profile list. It should not deselect the list first or run profile-change handling along the way. Adding a condition row should insert each list item exactly once.

AppendRow creates each list item with FListView as its parent and then passes it to addTopLevelItem. The parented constructor already places the item in the tree as a top-level item, so the second insertion is redundant and probably makes Qt complain that the item is already in a tree. I will create the item without a parent and let addTopLevelItem do the single insertion. SetRow then fills that row by index, as before.

In SaveParamSearchProfileToDB, the code calls SelectProfileSilently(-1) to clear the combo. It then adds the new name under the FPSPLoading guard and calls SelectProfileSilently again for the last index. That briefly passes through a "no profile" state, and whatever SelectProfileSilently does on each call runs twice. I will instead set the current index to the new last entry while FPSPLoading is still true, so the change handler probably ignores it.

A test should save a profile and then check that the combo shows it, FConditions is unchanged, and the profile buttons and FAddButton are enabled as before. It should also add several rows and confirm the top-level item count matches FConditions.size().